A view controller that has loaded its view but was never put in a window can still present and dismiss another controller. Today it may still get appearance callbacks, disappearing and then returning, even though it was never on screen. Presenting and dismissing from such an off-screen presenter should not send it any appearance callbacks, and it should stay off screen.

The existing modal test covers a root in a window: presenting covers it, dismissing brings it back, and a dismiss with nothing presented logs nothing. It never covers a presenter whose view is loaded but not in any window. That presenter should get no disappear or appear callbacks, because it was never on screen. The presentation code probably sends those callbacks unconditionally, or checks only that the view is loaded. It should instead check whether the presenter is actually on screen, the same state that isOnScreen reports. That check is better than a separate "was presented from a window" flag, which could fall out of step.

The test loads a controller by calling view(), presents non-animated and asserts that this succeeds, then clears the log. After dismissing, it checks that presentedViewController is null, that no "off:" entry was logged, and that isOnScreen stays false. The presented controller's own callbacks are left unchecked on purpose.